The connection list on the IP manager tab knows only the connections' names. Nothing ties an item to the system's adapter, so the page cannot show the selected connection's live state. After Apply, it also cannot check which adapter took the setting. The view should learn each connection's key along with its name.

The view interface gives the connection combo box only SetConnectionItems, which takes a vector of names. FirstShow fills it from ReadConnectionNames, so the key that identifies the adapter is lost at the view boundary. The profile page needs that key to show a connection's status. It also needs it to check a setting after netsh returns, and two connections can share a name. I am adding a virtual SetConnections that takes the Connection records from ConnectionNames.h. Its default body strips them to names and calls SetConnectionItems, so other implementers of the view, probably test fakes, keep working unchanged.

FirstShow then calls SetConnections with ReadConnections. The page overrides it to keep its connections_ list in the combo's order. The page empties connections_ before SetListItems and refills it after, so a failure while filling leaves the list empty. The old SetConnectionItems on the page wraps the names as keyless connections. A test should show that the default forwards the names in order, and that FirstShow hands the view the keys.